ArredondaDec and TruncaDec return NaN for ordinary finite inputs when the decimal count is very large or very negative. In those cases 10^n overflows to infinity or underflows to zero. A rounding helper should never produce NaN from a finite value. When more digits are asked for than a double holds, the value should come back unchanged. When the scale underflows, the integer part should come back.

Both functions split Valor into std::trunc(Valor) and a fraction, scale the fraction by std::pow(10.0, Decimais), round or truncate it, and divide back by the scale. For large positive Decimais the scale becomes infinite. Multiplying a zero fraction by it, as with any whole Valor, gives NaN, and even a finite fraction ends up as infinity divided by infinity. For large negative Decimais the scale is zero, so the division is 0/0. I want two guards, checked in order. First, if the scale is exactly zero, return the integer part, which is what every negative count already does by dropping the fraction. Second, if the scaled fraction is non-finite or its magnitude is at least 2^53, return Valor unchanged. Past 2^53 the double has no fractional digit left to drop, so rounding or truncating could only add noise. I could clamp Decimais to a range instead, but the right bound depends on the magnitude of the value. Testing the scaled fraction directly covers both the overflow and the point where the scaled fraction is already whole. Both functions need the same predicate, so it should live in one shared helper. The header comment should describe the new behaviour.

Tests should cover TruncaDec and ArredondaDec with Decimais around 400 and -400, for whole and fractional values, including negatives. They should show no NaN, the unchanged value for large positive counts, and Int(x) for underflow. Existing cases such as 7.125 to 7.12 should keep passing.